The ELM simulator answers every request instantly and always presents itself the same way. It says "ELM327 v1.5", reports "AUTO, ISO 9141-2" for AT DP whatever car is configured, has no AT DPN, and accepts AT ST and AT AT0/1/2 without any effect. It also rejects the response-count digit ("01 0C 1") that real v1.5 chips accept. That leaves the link code's identity parsing, protocol detection, answer counting and timeout handling untested. The simulator should report a configurable chip version and protocol, honour the count digit where the real chip does, and optionally send answers with realistic timing: the ECU's delay, the chip's timeout, and the prompt arriving after the chip stops listening.

Right now `ElmDialogue::Execute` builds one string per request: the echo, then the result of `Run`, with line feeds added if they are on. `Feed` returns those strings, and the serving loop writes each one after the configured latency, the first also after any pending extra delay. There is no way to say that part of an answer leaves later than the rest. A real chip sends the ECU's reply when it arrives and sends the prompt only after its listening window closes, or it sends NO DATA once AT ST runs out. To model that, the basic unit has to become a list of pieces, each with a delay. I'll call them `AnswerPart` and `TimedAnswer`, make `Execute`, `Run` and `RunObd` return them, and add `FeedTimed`. `Feed` stays as a wrapper that joins the pieces, so existing callers and tests see exactly what they see today.

AT commands still answer at once, so `RunAt` can keep returning a string that `AtOnce` wraps. The echo needs care. It leaves as soon as the line comes in, so if the first piece has no delay I put the echo in front of that piece. Otherwise the echo becomes its own zero-delay piece. Line feeds must be added inside every piece, not only the first, so that a delayed "\r>" also gets its "\n".

The timing itself belongs in a separate timing object built from `options.timing`. I won't mix it into the dialogue's flags. Power-up and AT D reset it. AT0/1/2 set adaptive mode and AT ST hands it the parsed hex code, where before those were only acknowledged. `ObdAnswer` has to keep the unmodelled path identical to today's output: prefix, then data or "NO DATA", then `kEnd`, in one piece. When timing is modelled, a missing answer, or an ECU slower than the first-answer wait, gives NO DATA after that wait. A count of one means the chip stops at the answer and the prompt follows at once. Any other count means the answer goes out, then "\r>" follows after the wait-after-answer. Bus-fault reports stay immediate.

The count digit only makes sense on an odd-length command of at least five characters, so "010C1" works but a bare "0" does not. If the digit parses to zero, is not hex, or the chip is not a v1.5 ELM327, the answer stays "?". This is why `TakesResponseCount` checks both the kind and `ChipVersion::V15`. The clone reports v2.1 but still rejects the count, which is the case the link code most needs to survive. `Identification` follows the version, and the ELM323 is unaffected.

For protocols, AT DP now names `options_.protocol` using a local `ProtocolName`. AT DPN answers "A0" while the search is still pending and "A" plus the protocol digit after that. This matches what the link side's `ParseProtocolNumber` expects. Other code has to follow: the responder options gain version, protocol and timing. `Dialogue` gets a default `FeedTimed`, and `ObdResponder` exposes one. The PTY server sends pieces on their delays and applies line faults to the whole joined answer.

Tests should check that `Feed` output is unchanged with default options, and that "010C1" gives "?" on V12 and Clone but gives data on V15. AT DPN should return A0 before the first request. With timing modelled, the test should check the piece delays in each case: NO DATA at the timeout, a count of 1 with no trailing prompt piece, and the separate delayed prompt otherwise. It should also check that the echo stands as its own piece in front of a delayed answer, that line feeds appear in every piece, and that AT D and AT ST actually change the timing.